When a broadcast quality has no entry point in the service's broadcast, the user sees only "Error connecting to server", and a refused quality or size gives no hint of the cause either. The error should name what went wrong, for example the quality, so users can fix it.

Right now the test root's command handler records each posted command's type and, for a BroadcastErrorNotifyCmd, its m_code. That fits today's error command, which carries nothing but a code. I am giving the command a detail string holding what the sender knows of the cause, such as the refused quality and size or the quality without an entry point, so the box can show it under the message. The fake root then has to record that detail as well, or tests cannot check it.

I keep the details in their own vector, in posting order. Unlike postedCodes, which gets -1 for non-error commands, this vector gets an entry only when the command is an error. The test for a custom quality expects exactly one detail, "Custom Quality", alongside BEC_NO_INGEST_POINT. Reading the vector goes through the same mutex as the other accessors, since commands can be posted from other threads. The state side still needs somewhere to keep the first error's detail.